Loading a playlist has three problems. A .TPL file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read as text, so the user gets a refusal instead of their playlist. A file with a UTF-8 mark does not have the mark removed. Once the playlist is full, the reader still goes through the rest of the file just to count what was left out. A huge file that is no playlist at all is not refused up front.

Loading should honour a byte-order mark and stop reading as soon as the playlist is full. It should refuse a file too large to be any playlist, with a clear message, so that opening an arbitrary file costs little time or memory.

Today there are two line sources behind a `std::function`. `deviceLines` calls `readLine` into a buffer sized for the longest accepted line. `byteLines` walks a view in memory, and it exists because QBuffer reads lines one byte at a time. Both strip LF and CR LF through `finishLine`. `readLines` decodes each line as UTF-8, falling back to Windows-1252. When `room` is used up it keeps reading and counts `leftOut`. Nothing looks at a byte-order mark, so a UTF-16 file reaches the 8-bit path full of NUL bytes and is probably refused as binary data. A UTF-8 mark stays glued to the count line. Nothing looks at the file size either.

I want one reader that works in chunks rather than lines. It uses plain `read` calls of a fixed size, which also makes QBuffer cheap, so the in-memory overload can just wrap the bytes in a QBuffer and call the device overload. That removes the two paths that had to agree, and the test helper that checked they did.

For UTF-16 I convert each chunk to UTF-8 as it arrives, into the same pending buffer. That way one LF splitter and one length limit serve every encoding, and the per-line decoder never learns about UTF-16. Decoding whole lines as UTF-16 would need a second splitter and a second limit. Decoding the whole file first would hold it all in memory. The mark is found by peeking four bytes with `encodingForData`. For UTF-16 the decoder drops the mark itself; for UTF-8 I skip three bytes. A UTF-32 mark is deliberately left to the 8-bit path, which refuses its NULs.

Chunk boundaries need care. The decoder carries a dangling odd byte to the next chunk on its own, but a high surrogate at the end of a decoded chunk must be held back and joined to the next chunk before it goes to UTF-8. Otherwise the pair turns into two replacement sequences.

When no LF has appeared yet, the pending text may legitimately be the longest line plus its CR. So the too-long check must allow one byte more than the limit, and `take` applies the exact limit after chopping the CR. The LF search resumes where the last fill ended, so a long line is not rescanned for every chunk. A last line without an LF is taken at end of input. A read failure reports `Error` with the line number advanced. Blank lines are skipped inside the reader byte by byte, still counted in `lineNo`, so refused-line numbers stay right and a file of endless empty lines cannot cost more than reading it.

When the playlist is full, the reader returns with a new `stoppedFull` flag instead of reading on, and `leftOut` goes away. A random-access device larger than the limit (one limit for UTF-16, one for 8-bit) is refused before reading. A sequential device has no size, so it relies on the line limit and on stopping when full.

The header needs the size limits, a refusal for files that are too large, and the new result field. It probably also needs `kPlaylistMaxLine` derived from the path and name limits. The load command needs text for the new refusal, and the line-too-long text must stop quoting a byte count. Callers that used `leftOut` need a look.

Tests should cover UTF-16 LE and BE and UTF-8 files with marks, including non-BMP names that straddle a chunk boundary. They should also cover: lines right at the limit, with and without CR; a sparse oversize file refused without reading; and `file.pos()` showing that reading stops when the playlist is full. Refused line numbers must still count blank lines.